In the message list, an alert longer than its card is cut off with no sign that anything is missing. The card stops growing at a fixed height, and the rest of the text is clipped away, sometimes in the middle of a line. A worker cannot tell that the message goes on.

A long alert should end on the last whole line that fits, with "…" at its end. A short alert should still show whole. Tapping the row should show the full message. The task list's intro text already behaves this way, and the two should match.

Right now the cell paints the alert with a single drawText call into the text rectangle, using word wrap, and clips to that rectangle. rowHeight caps the text part of the card at a maximum height, so a long alert wraps past the bottom and is clipped there. The last visible line can be cut through its glyphs, and nothing shows that text was dropped. The comment near that call only notes that drawText does not interpret markup. It says nothing about overflow.

MainTableViewCell::introLines already solves this problem for task intros. It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, turns '\n' into line separators, and keeps only as many lines as the box height divided by lineSpacing. It elides the last kept line when text is left over, including the case where the rest starts after a line break. Copying that into the message cell would give two copies that drift apart. I'll move the logic into a shared TextLines helper with a fitted function that returns the lines and a draw function that paints them from the top at the font's ascent. introLines then just forwards to it, and its paint loop goes away.

The message cell also needs a way to expose its lines for testing without a painter, so I'm adding a static alertLines(alert, base font, rowWidth). For that to report exactly what paint draws, the geometry can't stay inline in paint. I'll pull the card, inner, time and text rectangles and the 16 px alert font into small functions in the anonymous namespace. paint uses them on option.rect. alertLines builds a row that is rowWidth wide and kSectionGap plus rowHeight(alert) high, then takes the same path. The time rectangle keeps the empty icon slot, and its comment moves with it.

There are several edge cases. A single long token with no spaces, such as a URL, has to break anywhere rather than overflow, and the wrap mode handles that. Explicit line breaks can run past the height even when every line is short, and the last line then needs "…" too. Markup like "<b>…</b>" must still show literally. Since fitted produces plain strings that are drawn as text, that holds. I'll keep setClipRect as a guard.

The row tap matters as well. The comment in paint will say that a click shows the whole text, so selecting a row should open a message detail screen. That lives in the controller and a detail view, which still need a look. The existing delete-key test assumed a tap only deselects. It now has to expect the detail screen, go back, and then check that no row stays selected and that Delete still removes the current row.

For the test, I'll use a data-driven alertLines case at width 375 with these inputs: a short Chinese alert, a long repeated one, Latin words, one long unbroken token, six short lines joined by newlines, and markup. For each, it should check that some lines come back, and four things more. Every line's horizontal advance in the 16 px font must be at most 375 minus 44. The number of lines times lineSpacing must fit within rowHeight minus 48, which is the vertical margins, the time line and the gap. The last line must end with U+2026 exactly when the text was cut. Finally, the joined lines must be the start of the alert with its newlines removed, dropping the ellipsis when cut, or equal to it whole when not.